When the interface is set to Chinese, Qt's own texts still appear in English. This covers the standard OK and Cancel buttons on every dialog and the file dialog. The mixed language looks unfinished to Chinese users. Qt's texts should follow the chosen interface language: Chinese when the interface is Chinese, and English again when a later start is in English, even within the same process.

InitInstance sets the application's language through korvex::SetLanguage, using either the option or the saved setting. Only our own strings change. No QTranslator is installed, so everything Qt draws itself, such as the QDialogButtonBox labels and the file dialog, stays in Qt's built-in English. The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath right after the language is set, and install it when the language index is Chinese.

This has to be replaceable, not install-once. The tests start an English instance after a Chinese one in the same process, and OnLanguage may re-enter too. So I keep the installed translator in a static QPointer and remove and delete it before deciding again. The QPointer guards against the translator having been destroyed along with its parent QCoreApplication. For English I just remove it and return true. If the catalogue is not installed, load fails. I then delete the translator and return false, and the interface stays usable in English. InitInstance ignores the result for that reason.

A data-driven test should check the port dialog's Ok and Cancel texts, with '&' stripped. Under Chinese they should read 确定/取消, and after a later English start they should read OK/Cancel.